When a DLNA renderer plays a live stream, it reports its position as NOT_IMPLEMENTED. We read that as zero, which throws the position back to 0 and can raise a false "stopped advancing" warning. Fields like "1:00:-5" are also summed the wrong way. The stall message is too long for the one-line notice in a narrow window. Unknown times should count as unknown, and the warning should be short, with the advice kept whole.

Right now parseHms returns 0.0 for any text that does not split into exactly three colon parts. NOT_IMPLEMENTED or an empty RelTime therefore becomes position zero. handlePositionInfo then passes that zero to watchProgress, which sees no movement and eventually fires the stall notice. A field carrying its own sign is parsed by toDouble and added in, so "1:00:-5" gives 3595. I'll make both cases return nullopt, matching the existing rule that a time which cannot be one gives nothing. The sign handling stays as it is: only a leading minus on the whole time makes it negative. The header comment needs updating to match.

The caller has to change too. When RelTime is unknown, the position should fall back to currentPosition() rather than the stored position_, so it keeps running. watchProgress should be skipped entirely, because there is nothing to judge a stall by. TrackDuration already falls back to -1. I'll move the notice text into a static stallNotice(receiver) so a test can check its wording and length. Tests should pin down that NOT_IMPLEMENTED, empty text and inner-signed fields give nullopt, and that "-0:00:05" still gives -5 or whatever reportedSeconds allows.